When the query dialog runs without the web engine, its side panel (the add-file link and the attached files) can only be used with the mouse. A keyboard user should be able to leave the request text with Ctrl+Tab and reach the panel with Tab. Inside the panel, Tab should move through its links in their on-screen order: the add link first, then each file. Enter on a file's link should remove that file, as a click does. This matters for anyone who works without a mouse, and the web-engine panel is getting the same behaviour.

The light panel is a LightView. Judging by its toPlainText and textCursor, it is a rich-text browser widget that draws the panel's HTML with anchors for the commands. A click on an anchor goes through the panel's command path and reaches the dialog as panelCommand with a PageCall. For a file that call has kind DeleteFile and the file's path as its text. The keyboard route is probably the missing part. Either the view is not a Tab stop of the dialog, or inside it Tab does not walk the anchors, or Enter on a focused anchor does not fire the same command as a click. I need to check the view's focus policy, its text interaction flags and how link activation is wired before I say which of these it is.

The fix belongs in the light view and its link handling, not in extra dialog shortcuts. Extra shortcuts would give the keyboard a route that differs from the mouse and would skip the panel's own order of links. If Tab moves through the anchors and Enter activates the focused one through the existing command path, the keyboard removal matches a click exactly. The add link and the file links then keep their order with no extra work. The web-engine panel is held to the same behaviour elsewhere, so the two panels should agree.

There are edge cases. The request text is a marker edit where plain Tab may be taken as text, so the way out is Ctrl+Tab and then ordinary Tabs. The number of Tabs between the editor and the panel depends on the dialog's layout. The test should walk the focus chain with a bound, which I set at 12, and not assume a count. The file names are Cyrillic, so the anchor hrefs must carry the path intact and be read back correctly. Focus only behaves properly when the dialog is the active window, so the test waits for that and for the panel text to show the second file.

The test seeds two attachments in settings, shows the dialog, calls UpdatePanel and waits. It then focuses the editor, presses Ctrl+Tab, and Tabs until the light view has focus. It records the class and object name of each widget it passes, so on failure the message says where the chain went. Three Tabs inside the view should land on anchors whose hrefs, read through the cursor's char format, contain AddFile, DeleteFile and DeleteFile. Return on the last one must produce exactly one DeleteFile call, for "/tmp/второй.pdf".

Besides the headers for the panel, the marker edit, the light view, WaitFor and QTextCursor, the test needs the dialog's Panel()->Light() and Editor() accessors. I still have to check that these exist with those names.